When the user steps or chooses a preset file that fails to load, the preset menu still shows its name clean. This happens when the file is not XML, has the wrong root, has no properties or belongs to another product. The sound stays as it was, so a clean name claims a preset that is not playing. The same goes for paths the reader refuses, such as a missing file or one outside the folder, including paths that come from a host state. Such a name should always show the modified marker until it loads or is saved over, including after the editor's timer refreshes the display.

Today showItemName sets the marker only from inTree, so any file of the tree shows clean. loadPreset returns 0 early for a missing file and otherwise just returns the reader's result, without touching the name. checkModified reads the file and calls presetDiffersFromCurrent. For unreadable files the header comment says the name is never marked, and the test pins that down. A failed load therefore leaves the old sound under a clean new name. A refresh from the timer, or a later re-show of the name, also shows it clean.

I'll keep a list of files whose last load failed. Results 0 and 2 apply nothing. Results 1 and 4 take the file off the list, and anything else puts it on. If the failed file is the current item, loadPreset marks it at once. showItemName must consult the list, because re-showing the name would otherwise clear the marker. An empty File, for a path that resolves to nothing, counts as not loaded without being stored. savePreset clears the entry, since the file then matches the sound. checkModified treats a null presetXml as modified. This covers a menu that never tried the load, such as a path restored from a host state. Comparing against presetDiffersFromCurrent alone is not enough: another product's preset can hold the very values playing.

The tests need to change. The folder-bounds test should expect the marker from both a menu that tried the load and a fresh one. A new editor test should step onto each kind of bad file and check that nothing is applied and the name reads "B*" across timer ticks. Stepping back should show "A" clean.